The overview's list of names in other languages repeats itself. A font that stores the same name for the Macintosh and for Windows, or in several encodings, shows each copy. A translation that only repeats the English also appears. Each name should show once per language. A regional variant should appear only when its wording differs, labelled with its region.

Today nameFacts walks every name record. It skips English by a platform check: Windows language low bits 0x09, Macintosh language 0, or the Unicode platform. Every other record with a caption becomes a fact captioned with QLocale's native language name, or its hex number when its code is not known. So a Japanese name kept both as Macintosh and as Windows 0x411 appears twice. A Chinese name in Traditional and Simplified would collide if I keyed only on language, so the key has to carry the script as well. I am declaring languageKey in the header for this. It treats Windows English of every region and the Unicode platform as one language. For known codes it builds the key from QLocale's language and script. Otherwise it falls back to platform:language.

oncePerLanguage picks one copy per name ID and key. The ranking puts the Windows main region first (language >> 10 == 1), then other Windows regions, then Macintosh, then the Unicode platform. A different-region Windows record stays only if its text differs from the chosen copy and is not already listed. English regional variants then become visible, so the caller must drop English only when it is not regional. The caller also skips any translation whose text equals english(). It needs a languageName helper that appends nativeTerritoryName for regional records. Tests should pin down these cases:
- a Mac/Windows duplicate collapses to the Windows copy
- zh-TW and zh-CN both survive
- en-GB appears only with distinct wording, and only once
- a translation identical to the English disappears